A saved-query list requested right after a save can come back without the query just saved. Save, remove and list requests can run on different database workers at the same time, so their order is lost. A list should always reflect earlier saves and removes from the same client.

Today the thread manager's submit gives each job to the first free worker, and onJobFinished hands the next pending job to whichever worker just finished. When several workers are free, a SaveQuery and the QueryList after it run concurrently, and the list can read before the save commits. A dedicated worker for saved-query jobs is one option, but it would idle a thread. I would rather keep the pool shared and add one rule: a saved-query job (SaveQuery, RemoveQuery or QueryList) may not start while another one is running. A slot records whether its current job is a saved-query job, and a saved-query job also waits if one is already pending, so arrival order holds.

Other jobs must still be able to pass a blocked saved-query job. To allow that, the pending queue gets scanned in order and each startable job goes out while a worker is free. That scan should also replace the drain loop in init. In the test I save a query and then call listNames() at once. The new name must be in the sorted list.